During a long credit download, the detail-page cache is saved after every fixed number of pages loaded. Each save rewrites the whole cache file, so as the cache grows, a fast run spends more and more of its time saving. Saves should come at a steady pace in wall-clock time instead. Little work should still be lost if a run is cut off, but saving should stop dominating long runs.

In DownloadCredits, the loop counts pages actually fetched (pagesLoaded, bumped only when a page is not taken from the cache) and calls SaveCache every CacheSaveInterval, 50 pages. SaveCache rewrites the entire file. So the cost of each save grows with the cache, while the count between saves stays fixed. On a fast connection the total save cost grows roughly with the square of the pages read. What I want to bound is how much work is lost if the run is cut off, and that is really a matter of time, not of page count.

So I'll start a QElapsedTimer before the loop. At the same point where the counter check is today, inside the branch for freshly loaded pages, I'll save once 10 seconds have passed and then restart the timer. Pages served from the cache still trigger nothing, and the rest of the loop is left as is. On a fast run this saves less often than every 50 pages, which is fine, because the timer still caps the loss. The check runs only after a page load, so a save can come a little later than 10 seconds. I'll fix the comment above the constant to say why a time interval beats a page count.

A timing test would be fragile. What is worth pinning down is that a run ends with a complete cache, and that a run cut off partway leaves a readable cache file.